The game window always opens at the picture's native size, so on modern desktops it is tiny. There is also no way to choose a settings file. I want a command-line option that shows the picture 1 to 4 times as large, or as large as fits the desktop with "auto". I also want an option that names the settings file to read and keep in place of the usual one. The command line should win over the settings for that run. Anything else given for the scale should be rejected with a clear usage message, and --help should list both options.

The option parser has an enum of option ids, a getopt long-option table, help text, and a switch in ParseOptions that fills the Options struct. Usage errors go through Usage and return kExitUsage. Nothing reads a scale or a settings path today. The shell side, which loads settings and prepares the window, needs both values. So I add two ids, two required-argument long options, three help lines that match the "--scale N|auto" and "--settings FILE" spellings the tests look for, and two switch cases. Options gains an int scale, where 0 means not given, and a settings pointer. It also gets a constant for auto that is distinct from any real factor.

For parsing the scale I write a small helper instead of strtol. The accepted set is tiny: exactly one digit from '1' to '4', or the word "auto". A strict check rejects "2x", "0", "5", and leading spaces or signs without any end-pointer fuss. It returns 0 for anything else, which fits Options, where 0 already means "not given". The case then reports "--scale takes 1 to 4 or auto, not " followed by the argument. I check the second character for the terminator so multi-digit input like "10" fails. strcmp needs <cstring>. The settings argument is stored as given; whether the file exists is the settings loader's problem, not the parser's.

Tests should pin down both spellings ("--scale 1", "--scale=4"), auto mapping to the auto constant, and the settings path being kept. The exact stderr text for 5, 2x, and =0 belongs in a test too, as do the default fields with scale=0 and settings null, and both options appearing in --help.